The two skip-message helpers, NotIncluded and Excluded, each build their whole text in one very long return line. That line runs past the line width the rest of the code keeps to. Bring them within the limit so the file reads like the others, and keep every message's text exactly as it is.

NotIncluded and Excluded each concatenate "Current ", the kind, " - ", the item, and a long fixed tail ("IS NOT INCLUDED IN PROCESSING FILTER…" or "IS EXCLUDED FROM PROCESSING FILTER…") on a single line. This is a formatting fix, not a behaviour fix. The same over-long-line wrapping is probably being applied across the test files at the same time, so the code should match what the formatter would produce. I could build the string with a stream or reuse a shared prefix helper, but that changes structure for no gain and risks altering the output.

The smallest, safest fix is to break the expression after the `what +` operand and indent the tail literal under `std::string`, so the concatenation order and every character stay the same. Nothing else needs to change. Tests that compare log lines should pass untouched, and they are the check that the wording really is unchanged.